An IPS patch whose tail holds exactly three bytes after the end marker gives the size its creator meant the result to be cut to. When the tool records a base file's checksums, it ignores that tail, so the result checksums describe an uncut file. That does not match what a stub will produce now that the cut is recorded. The recorded result checksums should reflect the truncated size, so the base record agrees with the actual output.

Right now record_base_file reads the first verdict.reach bytes of the base into a head buffer and places the IPS records into it. It then feeds the head and every later chunk of the base into both the base and the result checksums, with no cap. A shrinking patch's result really ends at the size its three-byte tail gives, which ips_truncation reports. So the result CRCs and length are wrong for such patches, while the base CRCs are right. I want the result fed only up to that cut. If ips_truncation says no, the cut is UINT64_MAX, meaning no limit. A small lambda clamps each add to the room left under the cut, measured from result.length. The base keeps getting everything.

There is a subtler case. The cut may fall below verdict.reach, where records write past the result's end. Then the head should be only cut_size long, so the head is sized by min(cut, reach). The continue-reading loop must compare head_read against that same reduced reach. Otherwise a short head read past the cut would stop the base checksum early. Records beyond the head are then dropped by place_ips_records' bound, which seems right, though I should check that it clips cleanly. Tests should pin three cases: a cut below reach, a cut inside the base tail, and a cut beyond the base. In each, the result length and CRC should equal those of the truncated output.